The test that checks a listing file is read only up to one record past the limit is harder to follow than it needs to be. Its byte source simulates a finite stream of ten million records with offset arithmetic and memcpy, which hides what the test is proving. The source should read as what it stands for, an endless stream, so the test stays clear and easy to maintain.

Today streamStopsAtTheLimit builds a ByteSource that serves a header and then repeats one record until a precomputed total of ten million records. It copies chunks with std::memcpy and tracks offsets into the header or the record part. The finite total is only there to keep the source from running forever. That goal is better met if the source never runs dry, because then the test shows directly that the reader stops on its own near listLimit. The size of the stream never mattered to the test.

I'll replace the chunking with a per-byte loop that fills the whole capacity each call and always returns capacity. Each byte comes from the header while pulled is below header.size(), and otherwise from the record at (pulled - header.size()) modulo record.size(). The pulled counter keeps rising, so whatever later checks read it still work, but they still need a look. The comment changes to describe an endless stream. If the reader ever failed to stop, the test would hang rather than fail. That is acceptable because the assertion on records.size() equal to ListingTable::listLimit still pins the behaviour.